For windows whose close function is switched off, closing from outside the program (the window manager's close button, Alt+F4) should be refused for the toolkit's widget windows, because those requests are what reach the window's widget. The program's own close() and quit() must keep working.

Today VWindowManagerHelper installs itself as an event filter on every QWindow passed to setMotifFunctions. It swallows spontaneous Close events there when FUNC_CLOSE is off. That filter sits on the native window, but what the user actually closes in this toolkit is a top-level widget. I probably cannot rely on a filter on the QWindow to stop the widget's close in every case. I would rather make the check where the widget sees the close. VApplication is the one object every window passes through, so I install a filter on it. That filter refuses spontaneous QEvent::Close sent to a widget that isWindow() and whose windowHandle() has FUNC_CLOSE disabled. Plain close events from close() and quit() are not spontaneous, so they still get through.

The helper then only records state and forgets windows when they are destroyed. Its eventFilter and the const_cast go away, and the class comment moves the refusal onto VApplication. One edge case needs a look: a widget with no windowHandle(). disabledMotifFunctions should return nothing for a null window. Tests should check three things: a spontaneous close is refused while FUNC_CLOSE is off, close() and quit() still pass, and refusal stops once the function is switched back on.